Code that writes or reads the system settings table manages its database transaction by hand. When something throws partway through, that transaction can be left open. Loading options, for example, never rolls back on failure. Every such block should end cleanly, committed on success and rolled back on any failure, so that one failed read or write does not leave the connection in an unknown state.

Right now `WriteSystemRows` calls `main.EnsureTransaction()`, then `CommitTransaction()` on success. It calls `RollbackTransaction()` in two places: in the `TFbError` handler, before the conflict retry, and in a catch-all that rethrows. `TdmOptions::Open` has the same ensure/commit pair but no rollback path, so an exception from `query.Open()` or `Next()` leaves the transaction open. I want a scoped `Transaction` object that rolls back in its destructor unless `Commit()` has been called. I prefer that to adding another try/catch to `Open`, because the rule then holds wherever the scope is used.

Locals in a try block are destroyed before the handler runs. So in the retry loop the rollback happens before `msleep` and before the next attempt builds a fresh scope. That makes the catch-all redundant, and I drop it. Whether the scope should join a transaction the caller already holds still needs a look against what `EnsureTransaction` did. Tests should cover three cases: a conflict that retries and then succeeds, a non-conflict failure that surfaces as `TDataError` with nothing left open, and an `Open` failure that rolls back and leaves `FOpen` false.